On Windows the launcher's path helpers don't handle the paths the system hands out. The program's own path and registry values use backslashes, but trimming and appending seem to treat only '/' as a separator. Trimming can also eat a drive root like "C:\" down to "C:", which means something else. I want util_path_trim and util_path_append to accept either separator on Windows and to leave drive roots and a lone root alone, so directories work out from native paths.

Right now util_path_trim and util_path_append probably recognise only '/' as a separator. A path like "C:\a\b.exe" has no '/', so trimming it finds no component to drop. The same blind spot can strip a root down to a bare drive letter. I could rewrite every backslash to '/' when a path comes in, but then the strings handed back to the system or shown to the user would no longer match what the system gave. I could also sprinkle Windows-only conditionals through the shared utilities. Instead, the per-platform sys header gets a compile-time flag next to SYS_PATH_SEPARATOR saying whether '\\' also separates, and the utilities ask it. The non-Windows header presumably needs the same flag set to false, which I still have to check.

The behaviour to pin down has several cases. Trimming a file path keeps the trailing separator, so "C:\a\b.exe" becomes "C:\a\". A path that already ends in a separator loses just that separator. "C:\a" trims to "C:\", while "C:\", "C:/" and a lone "\" stay as they are. Mixed input like "a/b\c" trims at the last separator of either kind, and a bare name is left untouched. Appending adds no separator after a trailing '\' and joins with '/' otherwise, which Windows accepts. The test covers each trim case with a message naming the input, and it runs two appends one after the other.